When the command-line converter fails to write a PNG image, it only says "image export failed" and gives the path. It gives no hint whether the file could not be opened or created, or whether writing broke partway. Writing partway into the file in place can leave it cut short. The message should name which kind of failure happened and warn when the file may be cut short.

Today `WriteChartImage` calls `exporter.SaveAsPng(options.output)` and treats any false result the same way. It prints "image export failed: " and then the path. The save layer now reports a richer `tov::SaveFileResult`: CannotCreate, NotAFile, ReadOnly, FolderNotWritable, WriteFailed, and WriteFailedInPlace. The last one means the file itself may be truncated. So I'll have `SaveAsPng` fill in an optional result, which probably needs a signature change in the exporter that I still have to make. I'll also add a small `OutputFailureLabel` helper that maps a result to a prefix. It takes separate open and write labels so other writers can reuse it with their own wording. The open-side results (CannotCreate, NotAFile, ReadOnly, FolderNotWritable) get the open label, WriteFailed gets the write label, and WriteFailedInPlace adds a note that the file may be cut short. I'm using a switch with no default so that a new enum value is flagged by the compiler.

One edge case: `SaveAsPng` can return false while the result is still Ok, because PNG encoding failed before anything was written. I'll treat that as CannotCreate so a label is still printed. For the image path, both labels are "image export failed", so only the in-place case reads differently. Tests should check each result's prefix, the in-place wording, and that an Ok result with a false return still prints a label.